The animation tests bring up the transition subsystem by calling eight start-up routines in a hand-picked order behind a local guard. That duplicates the program's own start-up sequence and can drift from it. The tests should bring the subsystem up the same way the application does, through one shared entry point.

Today startTransitions keeps a static "started" flag and then calls startPlatformHelpers, startDrawingUtilities, initRasterPrimitives, StartAnimationEngine, StartEffectRegistry, startControlFreezing, RegisterStandardGrabbers and RegisterLuxComponentClasses. Every test header that needs transitions would have to copy that list and keep it in step with the real start-up order. If a new subsystem is added or the order changes, the tests quietly diverge. I'll replace the body with a single call to luxStartup from luxstartup.h. That also lets me drop the includes for componentclasses, drawingutilities, grabberregistry, platformhelpers and rasterprimitives.

The once-only guard goes away here, so luxStartup has to be safe to call more than once. I still need to check that it is. Elsewhere the tool look is being moved into a shared applicationlook header: the luxtest applyToolLook and the tool's ApplyToolLook declaration are both going. Any test that still calls applyToolLook needs a look. A test should call startTransitions twice and confirm that the fade effect is registered and works.